Every wire record type (administrator, sub-account, group, funds, orders, trades, positions, log entries) repeats the same hand-written fromWire and toWire bodies next to its field table. This is boilerplate that can drift or be forgotten. Declaring a record's field layout should be enough to get both conversions.

Right now each record source file declares a constexpr WireFields table, for example administratorFields. It then hand-writes Administrator::fromWire, which calls decode<Administrator>, and Administrator::toWire, which calls write(*this, r). The two bodies are identical across all the record types except for the type, table and parameter names. A template can't define out-of-line member functions for each class, so I'm adding a macro in the header next to WireFields. It takes the record name and the field list, defines the table as Record##Fields, and emits both member definitions. The field list goes through __VA_ARGS__, so the commas between the wireField calls are fine.

The table gets a new name (AdministratorFields instead of administratorFields). So any other reference to the old names has to change. Group's partialGroupFields pick is one case, and it now reads from GroupFields. I'll also search for any other users of the old names. Because the macro ends in a member function definition, no semicolon should follow it. A round-trip test per record type should show that the offsets and widths decode and encode exactly as before.